Saving inspection records is slower than it needs to be. Every write forces the last-known chain heads file, and the folder it sits in, to disk, and reloads the station key. The heads file should still be replaced whole, but without the cost of a forced disk sync.

Today writeWhole always calls fdatasync on the temporary file and then syncFolder on the folder after the rename. rememberHeads uses it after each write, and it ignores the result anyway. For that file, losing the newest copy in a power cut is acceptable. The rename still leaves either the old file or the new one, never a mix. So I add a trailing boolean to writeWhole that defaults to true. Existing callers keep full durability, and only rememberHeads passes false. I prefer this to a second function because both paths share the temp-file, write-loop and rename logic. Without the flag, close and rename errors must still be reported. I'll update the header comment to say what can be lost.

Separately, RecordDatabase::write calls StationKey::own on every write. I keep the key in a member, load it on first use, and clear it in setKeyFolder. Tests should check three things: an unflushed write fully replaces the contents at 0600, the default path still syncs, and changing the key folder reloads the key.